The pool table can only be played with the mouse, so anyone who can't use a pointer is locked out. The arrow keys should aim, with Shift for finer steps, and Space or Enter should strike, working as soon as the window opens. Separately, the last ball's flashing cloth colours can be hard on photosensitive players. When the player or the desktop asks for less motion, colour changes should come at most three times a second.

FormView today only takes the pointer. mouseMoveEvent and mousePressEvent turn positions into twips and hand them to the form. The view has no focus policy, so it never sees keys, and refresh() and paintEvent() paint whatever colours Scene::build produces on every tick. I want the view to own key dispatch but not aiming logic. It maps arrows, Space, Return and Enter to an AimKey and passes them to a KeyboardAim that the caller gives through setKeyboardAim. That object outlives the view and may be absent, in which case the keys fall through to QWidget. Any modifier other than Shift or Keypad also falls through, so Alt+arrow stays with the menus and the desktop. The view takes StrongFocus and calls setFocus in its constructor. After a press I put the aim's description into the accessible description so screen readers hear it.

For flashing, reduceFlashing takes a steady clock and switches on a ColourHold, which rewrites both the built scenes, current_ and painted_. A single-shot QTimer repaints held colours once they are due, even with no tick. Tests should check that the view has focus when the window opens and that Alt+Left leaves the aim alone while Shift+Left moves it. They should also check that Space strikes, and count cloth colour changes over a simulated second: 2–3 when reduced, every frame otherwise.